When a border shorthand carries an old-browser hack, like `1px solid red\9`, editing one of its parts, such as the colour, can write the new value in beside the hacked component. Current browsers drop the whole hacked value, so the edit would never take effect. Edits to such a value should instead land where current browsers actually read them.

Today `RewriteEdgeValue` strips `!important`, returns the text unchanged for a CSS-wide keyword, and otherwise asks `partsOf` to split the value into roles and then writes the chosen part in place. For `1px solid red\9`, the `\9` rides along on the colour token. So a new colour would sit next to, or replace, a component that current browsers discard together with the whole declaration. The hack belongs to no part.

I will not try to teach the parser to pick the hack off. I will detect a dropped hack on the bare value, probably with an `isDroppedHack` check from the declaration-block code, and return `std::nullopt`. Callers then fall back to writing the longhand after the shorthand and leave the hack as written. The unit test should assert nullopt for a colour edit, and the program-level test should expect `border: 1px solid red\9; border-color: #0f0;`. Escaped idents such as `s\6f lid` are ordinary values, not hacks, and should still be rewritten normally.